With network play (opponent 3, a player at another Korvel), the hint and take-back commands still work as in a local game. Saving also records an opponent kind that cannot be resumed alone. Both sides must stay fair, and a saved network game should reopen as something playable.

Right now sayHint refuses only when m_setup.gameType is above 2, so a single or timed network game would give one side a hint the other cannot see. takeBack allows a takeback whenever gameType is 1. In a network game, that would rewind only this side's history while the other Korvel has already heard the move through RemotePlayer. I'll add networkGame() to both guards so they say "unavailable", the same as the staged-match case. Syncing a takeback over the connection would need a protocol step that doesn't exist, so refusing is the simpler choice.

savedState copies m_setup.opponent into game.game. For a network game that would store 3. Loading it later probably can't rebuild a RemotePlayer connection, so I'll record 1 instead and the game comes back as two players at one keyboard. Tests should check that a network game refuses hint and takeback in every game type, and that a saved network record holds 1 with gameType unchanged.